Saving a large downloaded text that comes as raw bytes in some charset currently means decoding it all to a string and then encoding it to UTF-8, so several full copies sit in memory at once. Such text should be written as UTF-8 without that memory cost, keeping the same atomic replace and error reporting.

Today WriteTextFile only takes a QString. It appends CR LF, converts the whole thing with toUtf8, and hands the bytes to SaveFileAtomically, which wraps QSaveFile. A caller holding bytes in, say, ISO-8859-1 has to decode them all first, so the raw bytes, the QString and the UTF-8 copy all exist together. I want an overload taking the bytes and a charset name. It decodes with one stateful QStringDecoder, 1 MiB at a time, and writes each converted piece straight into the save file. An empty or unknown charset falls back to UTF-8. Because the decoder keeps state between pieces, a multi-byte sequence split across a piece boundary still comes out whole.

For this, SaveFileAtomically has to accept a write callback as well as a finished byte array. I am moving it into its own util/AtomicSave.h and including that here, so existing callers keep compiling. Both overloads should report failure through one helper with the same error 75 message. Callers that decode bytes only to write them probably should switch to the new overload; that needs a look. Tests should cover a Latin-1 "é" right after 1<<20 'a's becoming C3 A9, a UTF-8 "é" straddling the boundary passing through unchanged, and the trailing CR LF. A further test covers the cleanup of leftover partial saves. Old ones must go, while young ones and look-alike user files like feeds.fdb.backup must stay.